The artwork drawing helpers can draw lines, filled circles and circle outlines, but they cannot put an arrowhead on a line. Artwork that needs arrows has no way to show direction. We want a way to draw an open arrowhead at a point, facing a chosen angle, with a default sweep that looks right.

ArtworkPen gives line, disc and ring on top of a graphics context, styled by setLines with a colour and width. Nothing points a direction. Callers could draw two short lines themselves, but then every caller repeats the trigonometry and picks its own spread. I'll add an arrowhead method next to line that takes the tip position, an angle in radians, the side length and a spread. It is open, meaning two strokes from the tip drawn with the current line style, not a filled triangle. The spread defaults to std::numbers::pi * 0.8, so the header needs <numbers>.

Each side should end at angle ± spread from the tip, scaled by length. With a spread near pi, the sides trail back behind the point, which is why the default sits at 0.8 pi. Most likely the implementation just calls line twice. A test should confirm that an arrow at angle 0 has both sides ending at x less than the tip and symmetric in y. It should also check that zero length draws nothing visible.